The store-server failure tests cover two cases too loosely. The first is two lanes claiming the same terminal. Nothing checks that setting up the second lane is refused at preparation time, with a message that names the clash, and that no lane database is left behind. The second is a server restored from an older backup. Here only sales are checked, not stock receipts. After a restore, receipts a lane already sent have to arrive again exactly once, or the server's stock records go wrong without anyone noticing.

In the TwoLanesClaimOneTerminal scenario, the test sells on the first lane and then builds a second lane for the same terminal by calling lane(1, true). It only checks that the sync run is refused with exit code 3. It never checks what happens when someone first tries to prepare that duplicate lane. I'll call TestLane::prepare directly for terminal 1 of store 1 in a separate "second" directory. I'll require the returned text to contain "Terminal 1 of store 1 is already a lane" and require that the refused lane's databaseFile does not exist. A refused setup must leave no half-made database for a later run to pick up.

In ServerRestoredFromOlderBackup, only tranmaster is counted after the restore. Stock receipts travel through the same outbox but land in tillano.stock_movements, so that replay path is untested. LaneSeller can currently only sell. It needs a receive(lines) that rings lines priced at average cost and posts them through receiveStock. That means pulling the line-ringing and the random step out of sellOne so both paths share them.

The test then receives three lines on the first lane before syncing. I'll assert 3 stock movements on the server after sync, 0 right after the restore, and 3 again once the lanes have caught up at the end of the test. The last check only runs for this scenario. It has to be exactly 3 and not "at least 3", because the point is that the receipt is sent again once and not doubled.